The tab-lookup check is copied by hand into many request handlers: development screenshot, screenshot capture, PDF capture, download, upload, act and evaluate. Each one looks up the tab, fails with target-closed if it is gone, and fails with document-changed if the generation differs. The page ops have their own private version of the same check, and they also have a private UTF-8-aware text clipper and URL/title limits. I want one shared way to resolve a tab at a given generation, and these text helpers shared too, so every handler answers these failures identically and the rules can't drift apart.

In this file five handlers (development_screenshot, screenshot_capture, pdf_capture, download_capture, upload_assign) each call find_tab, return fail(kTargetClosed) on nullptr, and return fail(kDocumentChanged) when tab->generation differs from the requested generation. act and evaluate elsewhere do the same. The page ops file already has page_tab, which returns std::expected<Tab*, Reply>, but it sits in an anonymous namespace and takes a PageHead, so nothing outside can use it. The problem is plain duplication. The ordering of the two failures (closed before changed) is easy to get wrong in one copy.

I'm going to promote the page_tab idea into the shared helpers header as tab_at(state, tab, generation). It takes a TabId and a generation instead of a PageHead. That way callers here, which hold loose id and generation values, don't need to build a head struct. Returning std::expected<Tab*, Reply> keeps the call sites to three lines: call, propagate the error with std::move(found.error()), dereference. I considered a bool-plus-out-parameter helper, but the page ops already use the expected form, so matching it is better. The header needs <expected> included. While I'm moving shared pieces, clip and the kUrlLimit/kTitleLimit constants go to the shared header as well, and the page ops' private copies get deleted. The new clip delegates to domain::utf8_floor. I still need to confirm that utf8_floor handles text shorter than the limit the same way the old early return did, and backs off continuation bytes the same way.

Behaviour at each handler should be unchanged. The request validation (bad_request on generation == 0 and the like) still runs before the lookup, so malformed requests never reach tab_at. What follows the lookup stays as it was: the dialog check in download_capture, the snapshot checks, and commit_navigation's max-generation guard, which still operates on the returned tab. Handlers that kept tab as a Tab* keep that name, so the rest of each body is untouched. Other files that include these helpers may also define a local clip or kUrlLimit and would now clash. I need to grep for those.

Tests should pin down, for at least one handler per file, three cases: an unknown tab id yields kTargetClosed; a known tab at a stale generation yields kDocumentChanged; a matching generation proceeds. The closed case should win even when the generation would also mismatch. For clip, a test should cut a string mid multi-byte character and expect the result to end on the previous boundary. A string under the limit should come back whole.